The report windows, the maintenance tool windows and the settings window each carry their own copy of the same tool-window setup. Each one sets the title, fixed size, centring, font and the "sticky windows" setting, registers itself in the window registry, unregisters on close and on destruction, and builds the status bar and body. To do this the report window pulls helpers out of the record-form module, including how a window is brought to the front. I want all of these windows to share one common foundation. They should look and behave exactly as they do now, and the reports code should no longer depend on record-form internals.

Today the ReportWindow constructor does all of its window setup itself. It parents the window to Windows::Find(Windows::Main) and uses the window, customize, title and close-button flags. It sets the object name to the module name plus "Window", turns on delete-on-close, and sets the caption, a fixed size and the normal font. It centres the window with Lib::CentreOnScreen, calls Windows::RegisterCounted, and sets stays-on-top when SettingsRecord.StickyWindows is non-zero. The status bar and body come from RecordForm::AddStatusBarAndBody. The destructor unregisters only if the registry still points at this window. closeEvent unregisters once, guarded by closed_. StatusHeight and SetStatus read from the stored statusBar_ and status_. Maintenance::ToolWindow and SettingsWindow contain nearly the same code, and ReportWindows::BringToFront just forwards to RecordForm::BringToFront.

The cause is plain duplication. It also creates a coupling in the wrong direction: reports and maintenance reach into forms/record_form_bars.h and record_form_window.h for generic window plumbing. I am moving that plumbing into a shared Windows::Frame base in the foundation UI layer. The base takes a designated-initialiser options struct with number, name, caption, width and height, plus optional ownedByMain and flags. ReportWindow then only needs AddStatusBar(), AddBody() and Body(). It keeps module_, but number_, statusBar_, status_, body_ and closed_ go, as do the destructor, closeEvent, StatusHeight and SetStatus, because the base provides them. ReportWindows::BringToFront goes as well. RecordForm::BringToFront is leaving the record-form file, so whoever calls the report version probably needs to call the shared one instead, and I still have to look at those call sites.

I could have made ReportWindow derive from Maintenance::ToolWindow, or kept the helpers in the record-form module and called them. Neither fixes the layering problem. An options struct also lets each window state only what differs from the defaults. The maintenance window passes ownedByMain = false and adds MSWindowsFixedSizeDialogHint. The report window relies on the defaults, so those defaults must match what it had before: owned by the main window, with exactly the four flags and nothing else. I need to check that the base's defaults really are these.

The small builders also move onto the base. ReportWindow::AddPanel becomes Frame::AddPanel, but the report window still sets autofill and its window-colour palette itself, since other panels do not share that. When there is a heading, the old code made a label named with the panel name plus "Heading", placed at 20, 10 with size 300 by 25, aligned left and vertically centred, in Lib::FontBoldLarge. AddHeading must reproduce that geometry, alignment and font exactly, or the report layouts will shift. ReportWindow::AddLabel becomes Frame::AddLabel with no font override, which matches the old behaviour of leaving the font alone. It keeps the right, vertically centred alignment. The settings window's local helper, by contrast, passes Lib::FontNormal explicitly, which is why the font parameter is optional.

There are edge cases to keep. Closing must unregister exactly once, and the destructor must not unregister a newer window that has since taken the same number. The status bar height still feeds the button bar's position, at height − StatusHeight() − 45. That only works if AddStatusBar runs before StatusHeight is called, which the constructor order ensures. StatusSink and NameReportFile stay as they are, but StatusSink now goes through the inherited SetStatus. The other files lose their QCloseEvent and QStatusBar includes, and they have to be rebuilt against the new header.

A test should open a report window and check the following: it is registered under its number, its object name and title are right, its size is fixed, its parent is the main window, and stays-on-top follows StickyWindows. After close it should be unregistered, and a second window with the same number should survive the first one's destruction. SetStatus should show its text. Panel headings should be named "<panel>Heading", left-aligned and in the bold large font. Report labels should be right-aligned.